When the command-line tool gives up on examining a file that takes too long, the examination keeps running inside a media library. A normal exit then destroys that library's globals under the still-running thread, which risks a crash at shutdown. The tool should exit cleanly with the command's own status.

Right now main looks up the subcommand and returns its run result directly, so normal process teardown follows: static destructors and library cleanup run. A CameraProbeTask that timed out is abandoned, not stopped. Its thread may still be deep in the media library when those globals are torn down, and that is what risks a crash at shutdown. The GUI entry point has the same exposure after app.exec(), and I'm handling it the same way there. The task class gains a static StillRunning() count of abandoned examinations.

After the command returns, if StillRunning() is above zero, I flush stdio with fflush(nullptr) so no buffered output is lost and then call _exit with the command's status. This skips destructors entirely. When nothing is left running, I keep the plain return so ordinary runs still tear down normally. I chose this over joining or cancelling the thread because a hostile file or a hung mount may never finish, and there is no way to interrupt the library's work from outside. I need to check that unistd.h, or whatever header provides _exit, is included in this file. A test should run the tool on a file that times out and check two things: the process ends with the command's exit status and no crash, and its printed output survives.